The fields of the RuleCase struct in the birth-details validation tests are lower-case (what, details, expected), which breaks the project's naming convention of capitalised member names. Rename them so the test file reads consistently with the rest of the code base.

RuleCase is a plain aggregate with three fields: a description string, the BirthDetails being checked, and an optional ValidationFailure as the expected result. The fields are named what, details and expected in lower case. They are read in three places: PrintTo writes the description, CaseName turns the description into a test name by replacing non-alphanumerics with underscores, and the FirstFailingRuleDecides test compares ValidateBirthDetails against the expectation and streams the description on failure. I am renaming the fields to What, Details and Expected and updating those three uses.

One edge is that the field Details now has the same name as the Details helper function defined above. That is fine because member access always goes through c. or info.param., so no lookup ambiguity arises. The INSTANTIATE_TEST_SUITE_P case list probably uses positional brace initialisation, which the rename does not affect. I still need to check it for designated initialisers, which would need the new names. Behaviour does not change, so the existing parameterised cases and generated names remain the test.